The test suites find the example project, the simulator script, helper scripts and the built `tavo` binaries through paths that are fixed into the test binaries when they are compiled. This ties the tests to one build tree. They cannot be moved or run against a different checkout or install without recompiling. I want every test to locate source files and the command-line programs through one shared lookup, so there is a single place that decides where those files live. The tests should behave the same as today.

In the simulate CLI tests, and in the other suites that use the Nordaxis480x272 example, file locations are built by pasting `TAVO_SOURCE_DIR` into string literals. That happens when the suite copies the example folder with `cp -r`, and again when it passes `examples/Nordaxis480x272.sim` to `tavo simulate --script`. The runner in runcli.h uses the `TAVO_CLI_PATH` literal in the same way. `TAVO_CLI_QUICK_PATH` and `TAVO_PTY_HOST` are used the same way elsewhere. Each of these is a compile-time macro, so every test carries its own copy of where the tree was when it was built.

I'll add a small support header, testpaths.h, in `tavo::test`. It provides `sourcePath(relative)`, `cliPath()` and `cliQuickPath()`, which return QString. Every call site then goes through these functions. I could have kept the macros and only tidied the call sites, but then nothing could ever resolve the paths at run time. With functions, one place can later check an environment variable or the test binary's location and fall back to the compiled default. Until then, the default has to give exactly the paths the macros give now, so that nothing changes.

The work touches every user of these paths: the simulate CLI fixture, MainFrameTest, ProjectToolsTest, copyDefaultExample, the simulator window's Example and its direct `cli.start`, the byte-for-byte project-file test, the fake UDisks service, the pty host for ComDebugWindow, the launcher test, and `runTavo`. The pty host moves from `TAVO_PTY_HOST` to a plain source-relative `tests/ui/dialogs/pty_host.py`. I should check that file really sits at that path. Some call sites pass plain `const char*` lists to `QProcess::execute`, and mixing a QString into them still has to build a valid QStringList. No new test is needed. The existing suites passing unchanged confirms the lookup resolves to the same files.